The allocator benchmarks hand each freshly allocated pointer to the read-write form of benchmark::DoNotOptimize so the compiler cannot elide the allocation. With GCC, that form can be miscompiled when the pointer sits in a register, and the numbers it produces for heap, malloc, churn and slab cases can't be trusted. I want every allocation benchmark to keep its pointer observable in a way GCC handles correctly, with the measured work unchanged. The heap and slab allocators are compared against malloc on these figures, so the comparisons need to be valid on GCC builds.

Right now BM_HeapAllocFree, BM_MallocFree, BM_SlabAllocFree and BM_MallocFreeSlotSize each allocate a block, pass the pointer to benchmark::DoNotOptimize, and free it in the same iteration. The two churn benchmarks replace one slot in a live array and pass live[victim] the same way. DoNotOptimize is called with a non-const lvalue here, so it binds to the read-write overload. Its asm constraint tells the compiler the value may be both read and changed. GCC can generate bad code for that when the operand is a pointer held in a register. The failure lands right where it matters, since the pointer goes into free, QM_FREE or slab->Free afterwards.

All I need is a barrier that keeps the pointer alive. The read-only overload, which takes a const reference, does that and avoids the problematic constraint. I could add a cast at each of the six call sites, but that is easy to forget in the next benchmark someone writes. So I'll add a small inline helper, Keep(const void*), in the anonymous namespace. It casts to const void* and calls DoNotOptimize, which makes the argument an rvalue and forces the read-only form. A comment will explain why the read-write form is avoided, so nobody "simplifies" it back. Passing live[victim] converts it to a const void* by value, so nothing in the array changes.

Allocation, free and the churn bookkeeping stay as they are, so timings should stay comparable apart from the miscompile going away. Other benchmark files in the project may use the same pattern on pointers and probably need a look. To check, I'd build with GCC at -O2 and confirm the benchmarks run without crashing. I'd also confirm the allocation calls are still present in the generated code, i.e. not optimised away.